The event checks write dates inconsistently with the rest of the program. A one-shot event whose day has gone is reported with a fixed day.month.year date. The overlap warning's date is formatted from the locale. Neither follows the month/day/year form with the clock's date separator that the main menu uses. Both messages should show dates the way the program shows them everywhere else.

Today checkEvent takes a QLocale. When a one-shot event's date is before today, it writes the date with the hard-coded "dd.MM.yyyy" pattern. The overlap warning passes the locale to dayAndTimeText. So one message ignores the program's date settings entirely, and the other follows the locale rather than the clock's separator. A user who sees "12/07/2026" in the main menu can get "07.12.2026" here, which reads as a different day. The shared time text code is gaining dateText(date, separator), which writes month, day and four-digit year with a given separator. dayAndTimeText is taking a separator too, judging by how the next-event notice now calls it with app_.clock().dateSeparator(). So the cleanest fix is to change checkEvent's last parameter from the locale to the separator string and use dateText for the past-date error.

Passing the separator, not the whole clock, keeps checkEvent a pure function that a test can drive directly. The declaration in the header changes with it. Every caller has to pass the clock's separator now, and the editing form that calls checkEvent still needs a look. A test should fix a one-shot event dated yesterday with "/" as the separator and expect the error to contain the zero-padded "MM/DD/YYYY" date. It should also build two overlapping events on the same input and check that the warning's date uses that same separator.